When a CSV line has more fields than the 62 columns, today's import reads it anyway and silently drops the extra fields. This happens when a spreadsheet puts a comma inside a text that the split cannot carry. Every value after that text has moved one column over, so the keyword's tail becomes the bid and the bid becomes the rank, and the item is imported wrong without any warning.

Such a line should stop the import at that line, the way a line with too few values does. It should say "Too many values" and give the line number, and the items from the lines before it should stay.

A related problem: an unknown search engine always reports "File not imported.", even when earlier lines were already added. In that case it should say "File not fully imported."

Right now SplitCsvLine builds a CQStringParser with kCsvColumnCount as the field cap, so it never gives back more than 62 fields. The rest of a longer line is just not split. ReadCsvLine therefore cannot tell a correct line apart from one whose columns have moved, and the existing test even checks that a line ending in 100000 commas reads as kOk. That is the cause of the problem: the limit in the split hides the very signal I need.

The writer always writes exactly the columns and no more. So a field beyond the last column can only mean that a comma inside some text split it. I'll raise the parser cap by one, to kCsvColumnCount + 1. That is just enough to notice one field too many, and the remainder of the line still goes unsplit, so a huge line costs no more than it does today. The other option is to count every comma, or to split without a cap. That would allocate a field for each of 100000 commas just to reject the line, and it gains nothing. In ReadCsvLine, after the semicolon and not-enough-values checks, I'll return a new kTooManyValues when fields.size() is greater than kCsvColumnCount. It goes before the engine lookup, so a shifted line is reported as shifted and not as some other error. MessageFormat needs a matching kTooManyValuesFormat that reads "File not fully imported.", since the earlier items stay.

There are edge cases to pin down. A full line whose last column is empty, meaning "Google,u,p,d,k,1,2" followed by 55 commas, has exactly 62 fields and must still be kOk. One more comma must give kTooManyValues. A quoted keyword with a doubled quote followed by a comma, like "5"" monitor, 27""", is also a case where the split can't carry the comma, so it shifts the columns too. An unquoted "red,shoes" is the plain case. I'll test all three inside a full 62-column line built with the bid, rank, and Inactive state set. Each test must show that the import stops at line 4, that a blank line in between still counts toward the line number, that no later line is read, and that the two earlier items keep their keyword, bid text, and state.

Before this, an unknown engine always used kUnknownEngineFormat, which says "File not imported." That is wrong once items have already been added. In ImportCsv I'll choose kUnknownEngineAfterItemsFormat when the outcome is kUnknownEngine and result.added is greater than 0. I'll test both directions. An unknown engine on line 1 adds nothing and keeps the old wording. One on line 4, after a blank line and two good lines, adds 2 and says "not fully imported".

Existing tests have to change. The test of a long line under the length limit currently expects "one|two|", so its extra columns are ignored. Now that line stops the import with the too-many-values message at line 2. The SplitCsvLine size expectation becomes kCsvColumnCount + 1. The header comment in the codec also needs updating: it currently says columns after the last one are ignored, and the split's contract gains the one extra field.

Other places should probably follow. The GUI merge test, with a "red,shoes" line, should get the new message, and that message should appear over the shown window and not under the progress window. The document reader's cancel handling looks like it is being adjusted alongside this, but that change is separate from the CSV rule.